When a large book is rebuilt with the link memo and one page has lost an anchor, the settle step does not reliably report the one fragment that is now broken. It works on two threads and can read a page's anchors while another thread is still loading them. It is also unclear whether it asks the memo only for the pages it needs. The rebuild should report exactly the newly broken fragment, and fetch again only the pages that point into a changed page or are pointed into by a fresh one. If the link memo has lost a page, its contents should still be recoverable from the earlier book.

Today `Settle` splits the pages with `InHalves`. For each restored page whose verdicts no longer hold, it calls `LoadFound`, `Resolve` and `Judge` inside the worker. Judging a fragment reads the anchors of the page it points into. Those anchors can be filled in by `LoadFound` in the other half at the same moment. `Resolve` also calls `HashAnchors`, so resolving one page writes state that judging another page relies on. Nothing loads the anchors of a changed page that a stale page looked into before it is judged.

I want `Settle` to do all its reading first, on one thread. It should collect the stale pages together with their previous verdicts. For each page one of them looked into that is not `Unchanged`, it loads that page through `foundOf`. It also loads the restored pages that fresh fragments point into. Only after that do the judging threads run, and they only read. I'm moving `HashAnchors` from `Resolve` into `Restore`, and I'm turning `Add` into a thin call to `Restore` over a new free `ReferencesIn`. After that, `Resolve` writes nothing of any other file, and the header comment should say so. I'm not adding a lock around the reads, because fetching through `foundOf` is the slow part; one ordered pass keeps the judging cheap.

`ReferencesIn` being free lets the archive writer fall back when the link memo has lost a page. It can read the earlier book's blob, but only when the build memo's recorded crc and length match. Edge case: if `foundOf` gives nothing, the page keeps its verdicts and fragments into it count as found. I'll document that on `Settle`.

The test builds a 600-page ring where each page links to `#a` on the next. It settles once and saves the memo. Then it rebuilds with page 300 re-added under anchor `b` and a new blob, and every other page restored from the memo. The findings should be exactly one no-fragment finding, from p299 to p300#a. An atomic counter on `foundOf` should come out at 2. One call is for p299, which is stale. The other is probably for p301, which fresh p300 points into. That pins down both correctness and that nothing extra is fetched.